When a game ends, the step commands are shut out, so the finished game cannot be looked back over. 戻 and 進 both answer only "新規に対局してください" (title 終局). After an ending, 戻 should take back the turn the game ended in and clear the end. 進 should then step over it again and reach the same finished position. A game that is over should be open to review like any other, not closed off.

Today, once the taikyoku is owatta, on_menu answers AFTER and REPLAY with the same 終局 box that a move on the board gets. The ended state is treated as a wall, not as a place in the record that one can step away from. What I want instead is for an ended game to behave like the end of the record. 進 should report "できません" under title 進む, as it does at any record end, because nothing lies beyond. 戻 should go back to the start of the turn the game ended in, taking back that unfinished turn whole, not just its last capture. In the ou_tori test that means the king is back on 5一, kifu_ichi is 0, the stage is Dankai::ichi with no move half made, and the game waits to be resumed (saikai_machi). It must also no longer be owatta.

Simply refusing less is not enough. The end flag has to be cleared on the way back and set again when 進 replays the winning capture, so that owatta depends on where the game now stands in the record. The test should also pin down that stepping forward again reproduces the exact ending position. The two-player mate test needs the same check through the move list. Clicking a row of ichiran and using 進 should work after the end. From inside the last turn, 戻 should return to that turn's start and not fall into the turn before. I still need to check how ichiran_click and the resume logic handle an ended game.